Startup handling of the saved colour profile has no tests. When the main window opens, it reads the colorprofile name and colorprofilepath from the settings file. It then shows the name in the status label, sets the "load default colour profile" action and keeps a profile path. Nothing pins down what happens for a built-in profile, for a user file saved without a name, or for a profile file that no longer exists. I want that behaviour locked in so later changes cannot quietly break what users see at startup.

MainWindow applies the saved profile when it is built. The result shows in three places: the colorprofile_label text, the checked state of the loaddefaultcolorprofile action, and the window's colorprofilepath member. The other main-window tests already write a settings file of comma-separated key and value lines ending in CR LF, then build a MainWindow and inspect children by object name. I follow the same pattern with a data-driven test so that each startup case is one row rather than a separate function.

The rows cover the cases that behave differently. Built-in profiles live under "://Resources/", and a resource path counts as existing, so "dark" keeps its name and leaves the default action unchecked, while "default" checks it. A real file in the work directory's profiles folder with an empty saved name shows the bare "Color Profile : " label and checks the default action. Probably the action follows the name and not the file contents, which is worth pinning because it is easy to change by accident. A missing file named "gone" must fall back completely: the label reads default, the action is checked, and colorprofilepath becomes the default resource path and not the stale one.

Inside the test, only non-resource paths are turned into files under workdir() + "/profiles/". The "gone" row skips writing, so the file really is absent. I still need to check that testsupport::writeFile creates the profiles folder if it does not exist. Written files hold one backcolor line, so that a profile exists with real content. The path check expects the default resource path only for the missing file and the saved path otherwise. This makes sure the window does not rewrite valid paths, built-in or user-supplied.